The generator only produces one kind of pulse today: a positive Gaussian on a flat baseline, one pulse per record, wrapped to a 16-bit signed range. That is murel_gen's model, but real detector data often looks different. It has exponential or preamp-style pulses with rise and decay times, negative polarity, occasional pile-up of a second pulse, a sloping baseline, 12- or 14-bit ADCs, and clipping instead of wrap-around. I want the model file and command line to describe these. Validation should reject nonsensical values. The default model and its output must stay exactly murel_gen's.

Right now pulse_model holds the lines, the continuum bounds, centre, width, offset and noise_sigma, and nothing more. generate_params draws the amplitude, then centre, width and offset from their spreads. The truth CSV has seven fixed columns. Nothing describes the pulse's shape, its polarity, a second pulse, the baseline trend or the digitiser. Any of these would need another field in the model, a setting for it, a check in apply_settings, and a way to write it back out through format_model. So the header has to grow first. I'll add a shape enum for gaussian, exponential and preamp, and a pileup_model with probability and a min/max delay in samples. pulse_model gains rise, decay, negative, pileup, baseline_slope, bits and saturate. shape_name gives the text the "shape" setting takes.

Rise and decay reuse spread, so each can have a relative sigma like the other parameters. Drawing a time constant as (normal × sigma + 1) × value can come out zero or negative, and that breaks an exponential. The generator's normal deviate stays within about ±6.56. Capping the relative sigma at 0.15 (largest_time_sigma) keeps 1 − 6.56 × 0.15 positive, so every draw stays above zero without clamping or redrawing. Redrawing would shift the random stream. I put the constant in the header so the documentation and the error message can both name it. Defaults of rise 10 and decay 100 with zero sigma are harmless, because the Gaussian shape ignores them.

Every new default has to reproduce murel_gen. That means gaussian shape, positive polarity, pile-up probability 0, slope 0, 16 bits and no saturation. The operator== comparisons gain all the new fields, and pileup_model gets its own. format_model should print the new settings only where they differ from the defaults, so existing model files round-trip unchanged. Rise and decay are the exception: they also print whenever the shape uses them. The apply_settings comment lists the new rejections. These are a rise or decay time not above 0 or with a sigma above the limit, negative or reversed pile-up delays, bits other than 12, 14 or 16, and an unknown shape or polarity. On the reading side, time constants take VALUE[,RELSIGMA] and the shape and polarity take one name from a fixed set. Elsewhere, the generator has to split out the amplitude draw, and the truth writer gains rise, decay and polarity columns plus a pileup row, but only when the model leaves murel_gen's kind.

Tests should pin down that a default model generates byte-identical output and formats as before. They should check that each new setting round-trips through format_model and read_settings, and that a sigma of 0.15 is accepted but anything above it is rejected. They should also cover rejection of a zero rise, reversed delays, 10 bits and an unknown shape, and check that saturation clips at the chosen bit width instead of wrapping.